The status bar reaches into the encoder port object to read its status text, and the LCD views hold a pointer to the instrument panel they push frames into. These widgets are tied to objects they have no need to know. They should take the text or frame they are given, so each part can be built and tested alone.

Today StatusBar takes a const EncoderPort* in its constructor. It connects to EncoderPort::state_changed and pulls port->status_text() inside show_encoder_port_state. LcdViews keeps an InstrumentPanel* and calls panel->present() from present() and show_off(). It also emits window_made so that someone else can wire up the LCD window. Both classes depend on collaborators only to pass data along. I want the data to come in through a parameter or go out through a signal. The owner, probably the main window, then makes the connection. This is simpler than adding interfaces.

StatusBar becomes explicit StatusBar(QWidget*). show_encoder_port_state takes the text and still skips the update when the label already shows it. LcdViews emits panel_frame with lcd_buffer, or with LCD_OFF when dark. window_made goes away, so I need to check who relied on it. The main window must now connect state_changed to the status bar and push the initial text, or the label starts as "Encoder port: none". It must also connect panel_frame to the panel. A test should confirm that present() and show_off() emit the right buffer, and that repeating the same status text changes nothing.